The magnet check mode of the sitecheck tool only knows the four built-in magnet sites. Its SITE argument is matched against a fixed list, and a wrong SITE gets an error that names Btrabbit, ZZS, DSS and Btbook no matter what is actually defined. A magnet site that a user adds in their own sites.toml therefore cannot be checked at all. The mode should accept any magnet site in the loaded definitions and list those sites when SITE is wrong. With --explain, it should also print the site's definition and where each part came from, as the online mode does.

Right now SiteIndex walks kMagnetSiteIds up to kMagnetSiteCount and returns the position it finds. RunMagnet resolves the site before it loads anything, and only later calls CheckDefinitions(parsed) to index definitions.magnet. This worked while the site records were a fixed-size array in a fixed order. Now the definitions hold a vector of MagnetSite, built from the built-in file and the user's file. Each site carries its own id and index in SiteEntry. The static id table can't know about added sites, so the lookup has to go against the loaded roster.

So I load the definitions first. I pass a DefinitionOrigins to CheckDefinitions, then search definitions.magnet by id and return site.index, not the loop position. The roster comment says the vector is in index order, so the two should match, but index is the field the rest of the code keys addresses by. The error message builds its list from the same loop, so it always names exactly the sites that exist. That ordering does have a cost: a bad definitions file now fails before a bad SITE is reported. I accept that. The online mode gets the identical rewrite, and keeping the two modes alike is worth more than an early SITE check.

For --explain I print the site's definition with PrintMagnetDefinition before any fetch, keyed as "magnet." plus KeyText of the typed id, and pass the origins along. The flag is read once into a bool, which the page explanation after the fetch reuses. The --base override still writes addresses.magnet[siteIndex]. That array is sized kMaxMagnetSites, so any index the roster hands out probably has to stay under that cap; that is the roster's job to check. I should also look at whether the magnet mode's usage text and ParseCheckArgs flag list already allow --explain. The fetch already used the flag, so probably yes, but the registration string may want "or an added site" like the online one.

Tests should pin down four things. An added magnet site in a user sites.toml must resolve and be fetched at its own base. An unknown SITE must produce "SITE is one of …, not X" listing built-in then added ids. Built-in ids must still map to their old indexes. --explain must print the definition block with its origins ahead of the page explanation.